The test helper that counts the browser engine's helper processes (QtWebEngineProcess) only counts those descending from the test process itself. Tests that launch the application as a separate process need to count engine helpers under that child, to check it spawns or cleans them up correctly.

Today countEngineProcesses reads /proc to build a parent map and a set of processes whose name matches the engine helper, truncated to the kernel's 15 characters. It then walks each helper's ancestor chain, stopping at pid 1 or after 64 steps, and counts the helper if it meets our own pid. The root is fixed at ::getpid(), so a test that spawns the app through something like QProcess cannot ask how many helpers sit under that child.

I'll give the function an optional root pid as a qint64, since QProcess::processId() returns that type. It defaults to 0, and any value that is not positive falls back to getpid(), so existing callers keep their behaviour without edits. Taking a pid rather than a QProcess keeps the header free of process classes. A separate function would duplicate the /proc scan, which is wasteful. A test should start a child and check that the count under its pid rises and then falls to zero after it exits. It should also confirm that the no-argument call still counts only our own descendants.